When FindConsensusChangePoints, FindReadSets or AceFile::AdjustSplitPoints is abandoned partway, for instance because an allocation fails, the caller gets whatever half-written outputs were left behind. Each should instead leave a defined result the header describes. The change points should read as an empty range, as for no names. The three read lists should come back empty. Every region after the split should have regionContigs -1 with its columns untouched. Callers can then trust the outputs without guessing.

Each of these methods wraps its work in RunGuarded and ignores the outcome. If the guarded body throws partway, first and last may be unset or stale, the left/middle/right lists may be part filled, and regionContigs may hold a mix of moved and unmoved entries. I will check RunGuarded's result, return early when it says the work completed, and otherwise write a fallback. For FindConsensusChangePoints I take the result of ChangePoints on an empty list rather than hard-coding size() - 1 and 0, so the -1 case for a contig without columns comes out right as well. FindReadSets clears all three lists. AdjustSplitPoints sets regionContigs to -1 for every region after k, up to the shortest of the three lists. That loop start is the same expression the editing code uses, so I factor it into a small helper and share it. Starts and ends stay as they were.

The header comments need a sentence each describing the abandoned result. For tests, the out-of-memory sweep should check that FindConsensusChangePoints gives size() - 1 and 0. It should also pre-fill the read lists so it can show they come back empty. AdjustSplitPoints appears never to be abandoned, since ranking the pieces probably sorts in place when it can't get a buffer. So a separate test should fail each allocation in turn and require the same regions, output and silent stderr every time.